The test waitsAbove200AndGoesOnAsResultsCome is flaky on slow machines and under sanitizers. It assumes a fixed 100 ms is enough for the run to send its first 204 requests, so it fails when startup is slower. The test should pass reliably regardless of machine speed.

Right now the test starts the run with 60 lines and four shops, sleeps a flat 100 ms with QTest::qWait, and then checks that the run is still going and that exactly 204 requests were sent. The idea is that lines 1 to 51 go out, 204 workers, and the run holds before line 52. On a slow box or a sanitizer build, 100 ms may not be enough to reach that point, so the count comes up short and the test fails even though the logic is fine. Simply raising the sleep would only move the threshold and slow every run.

So I wait on the condition itself with QTRY_COMPARE on r.transport.sent.size() reaching 204, which polls up to its timeout. That alone only proves the count passed through 204. The test is meant to pin that the run stops there, so I then wait a further 50 ms and keep the existing isRunning check and the second compare of 204. If the run overshoots, that compare still catches it. The rest of the test, which answers results and checks the run continues, stays as it is.